On the checking deposit/withdraw screen, selecting a register row fills every entry box by hand, one field at a time, with its own formatting. The screen also keeps track of two things only as text in hidden labels: which entry is loaded, and whether that entry is the account's opening-balance entry. Add, Change, Delete and the opening-balance reset then read those label captions back to decide what to do. I want the boxes filled from the bound columns the same way other screens now do it. I also want the loaded entry and the opening mark held as real state, not parsed back out of label text.

At present DataGrid1_RowColChange copies each column into its box by name. Text1, Text2 and Text6 go through a local currencyText helper, Text4 goes through platform::dateBoxText, and Text5 is filled from fieldText. Label11 gets the TransactionID as text, and Label14 gets TrueText or FalseText whenever the recordset has FirstBankEntryOpenBal. Everything downstream then works from those captions. isOpeningEntry compares Label14's text with TrueText. Command1 refuses to add when Label11 is non-empty. Command2, Command3 and Command8 turn Label11's text back into a number with toLongLong, and Command8 passes Label14's text to say.

Other screens are moving to platform::loadBound, driven from the control table's column field, together with platform::currentRowOf. I'll do the same here. In buildTable each entry gets a column: TransactionDate, DepositAmount, WithdrawAmount and OpeningBalance, plus Notes for Text5. Combo1 and Text3 stay without a column because they come from the account, not the register row. Showing the account is still handled by showAccountText, and the balance by showCurrentBalance. Once that is done currencyText has no callers and goes away. I should still check that loadBound formats money and dates the way currencyText and dateBoxText did, including leaving the box blank for null values.

For the two hidden labels I could give them a column and let loadBound fill them too. That would keep the parse-back-from-text problem, though, and the AccountsReceivable change goes the other way: it drops its Label15 column and stores the key itself. So I'll keep an std::optional<qint64> m_loadedEntry and an std::optional<bool> m_openingMark. Each one is set through a setter, setLoadedEntry or setOpeningMark, which also updates its label, so the labels stay a display of the state. The optional for the mark matters because there are three cases. It is empty when nothing is loaded, and also when a search list has no FirstBankEntryOpenBal column, which the comment says must never trigger a reset from a Change. It is true or false when a row carries the mark. isOpeningEntry becomes m_openingMark == true, which keeps that "empty is not an opening entry" meaning. openingMarkText rebuilds the string for say, and loadedEntryText gives refuseWithoutLoadedRow the same empty or non-empty text it checks today.

Edge cases. A row whose TransactionID is null should leave nothing loaded, so I test isNull before calling toLongLong. Before, a non-numeric Label11 would have turned into zero. Now Command2, Command8 and Command3 use value_or(0), and in Command2 and Command3 only after refuseWithoutLoadedRow has already rejected an empty key, so that fallback shouldn't actually come into play there. Command8 has no such guard in this file, so I need to confirm it is only reached once an entry is loaded. Combo1_Click marks a brand-new opening entry with setOpeningMark(true), and Command5 and Combo1_Click both clear the two states along with the boxes.

The header needs the two members and the four helper declarations, and platform/BoundControls.h must be included. I'd also check whether anything outside this file still reads Label11 or Label14 text. Their captions stay the same, so that should keep working either way.

Tests should cover the following. Selecting a row fills the date, deposit, withdrawal, opening balance and notes with the same formatting as before, and null amounts leave their boxes blank. Combo1 and Text3 are untouched by the load. A search list without FirstBankEntryOpenBal leaves isOpeningEntry false and Label14 empty. Adding while an entry is loaded is refused. Changing or deleting with nothing loaded is refused with the existing messages. Changing a loaded entry hits the row whose TransactionID was loaded. Clear Fields empties both Label11 and Label14 and clears the underlying state.